When an older-format workbook (Excel 5.0 and similar) is written with an 8-bit code page, text containing a character the code page lacks is quietly saved with '?' in its place, so a font name or other text changes without anyone noticing. The write should fail instead, with an error naming the code page.

Right now WideToCodePage hands the UTF-16 text straight to platform::EncodeSingleByte and returns whatever comes back. A character that code page 1252 lacks, such as U+4E2D, turns into '?'. The font record test even expects this: it checks for a '?' byte in the name and for "Café?" coming back on read. I want the encoder to report loss through its lossy flag. When that flag is set, WideToCodePage throws XLSError with a message that contains "code page " plus the number and the start of the text. I keep that excerpt to 64 UTF-16 units so a long string does not flood the message. Doing the check in this one conversion point covers every 8-bit write path at once, and I say so in the header declaration.

The existing test needs to be split. Its first part uses a name the code page can hold, "Café", and checks the length byte of 4, the 0xE9 byte, and an exact round trip. Its second part writes "Café中" and expects an XLSError whose text mentions "code page 1252". It should also fail if nothing is thrown. I probably need to look at other callers that relied on the old '?' substitution.